When snapshots are disabled, the session never creates root's folder of copies. Undo only reads a path that may not exist. The undo journal lives in that folder, so it is lost. The folder should be created whenever possible. Failing to create it must not stop protection when copies are off.

Right now `watch_session` picks between two helpers based on `policy.snapshots.enabled`. With snapshots on, it calls `copy_home_for(user.owner)`, which probably creates the folder. With them off, it only calls `copy_home_path(user.owner)`, which presumably just computes the path. The comment says the folder is made only when copies will be taken. That assumption no longer holds, because the undo journal is kept in the same folder. Without snapshots, the journal has nowhere to be written.

I will always try `copy_home_for` first. If it fails and snapshots are disabled, I fall back to `copy_home_path`. That way a folder that cannot be made costs only the journal, and watching continues. If it fails and snapshots are enabled, the error is still returned through `fail` as before.

Tests should pin three cases. The folder exists after a session starts with snapshots off. A creation failure with snapshots off still starts protection. A creation failure with snapshots on still fails. Code that writes the journal probably needs a look so it handles a missing folder gracefully.